The relay's port validation needs a pinned-down boundary. The configured box port is read from the registry, and the lowest and highest real ports, 1 and 65535, must be accepted as valid. They should bind the box socket and record no refusal, not be refused like out-of-range values.

The test PortRefusalTest.ABoxPortThatIsNoPortOrAFixedOneLeavesTheRelayOff already walks through bad values. After each one it checks that setting a good port reopens the box socket bound to BOX. What it does not check is where "no port" ends. An off-by-one in the range check, such as treating 0 as the minimum with a strict comparison the wrong way, or capping below 65535, would reject a legal edge value. The existing cases would not notice. I still need to look at the validation code itself to confirm how it handles 1 and 65535. If it rejects either, it needs fixing.

I extend the same test rather than writing a new one, because the forwarder and registry setup are already in place. For each of 1 and 65535 I write the port as a Dword, run a pass, and assert three things: the box socket is open, BoundPort reports that exact port, and Refusals() stays empty. The loop goes after the recovery checks and before the forwarder is deleted, so it reuses the live forwarder.